While the database update applies the visibility rule to a large catalogue, the progress bar stays still. The key table is scanned in one long statement, so the user cannot tell the updater apart from a hung one. The rule step should report how far along it is, as the other long steps do.

Today Visibility::apply runs a fixed list of statements. It drops and recreates temp.kx_visible, then fills it with one INSERT … SELECT DISTINCT over the whole of main.rckeys for the listed types. After that comes the UPDATE of Hidden on rcmodels, and finally the drop. That single INSERT carries nearly all the cost, and nothing comes out of the class while it runs. I'll split that scan by rowid range, using the range helper the merge already relies on, with one INSERT per range. Then I give the class a done/total callback, called after each statement, matching the shape OwnKeyCopy and the extractor use. A key set found in more than one range lands in the temp table twice. NOT IN doesn't care about duplicates, so I avoid a second DISTINCT pass.

The callback is optional, so apply stays usable without it. If a statement fails, the temp table must still be dropped. The caller will probably map done/total onto the bar between the merge mark and the new visibility mark. A test should check that Hidden comes out the same as before with several ranges, and that reports rise steadily and end at total.